The AmrToWav class declares a private RunToEnd member whose only job is to help the two free conversion entry points. Its declaration sits in the class's header, which widens the class surface for no reason. Move this helper out of the class while keeping each converter's 1/0 result unchanged.

Right now `RunToEnd` is a private member of `AmrToWav`. It calls `Run()`, always calls `Finish()` afterwards, and returns 1 only if both succeed. The only callers are `ConvertAmrToWav` and `ConvertAmrTrackToWav`, and each calls it only after `Open` succeeds. The helper touches nothing private. `Run` and `Finish` are probably public, since the entry points already call `Open` directly. So it can become a free function in an anonymous namespace in the implementation file, taking the conversion by reference, and the private declaration can come out of the class in the header.

I keep the ordering exactly as it is. `Run` is evaluated first into a const bool, so `Finish` still runs even when `Run` fails, and the writer is always closed. Folding everything into one `&&` expression would short-circuit and skip `Finish`, which is the trap I want to avoid. Any existing test should still pin the 1/0 results, including the case where `Run` fails and the output file is still finalized.